Every device that has made a set transfer (setReport or setFeature) keeps a sender thread for the rest of its life, even when no transfer comes for hours. Programs that open many devices, or keep a few open for a long time, carry one idle thread per device for nothing. The sender should end after a spell without transfers, and the next set transfer should start a fresh one. Callers must see no difference: transfers still run in call order, keep their time-outs, and destroying the device still cuts a running transfer short.

Today SetSender::run makes the thread and its Line the first time it is needed and never lets it go. senderLoop waits on the Line's condition variable until a job or quit arrives, and only the destructor sets quit. run itself puts the job into the slot under the Line's mutex and then notifies. Nothing ends the thread between the first transfer and the device's destruction.

The simplest fix is to let the sender end itself: replace the plain wait with wait_for bounded by an idle period (kSenderIdle, kept with the sender's declarations). If the predicate is still false when the wait ends, the sender marks the Line, under the same mutex, as having ended from idleness, and leaves its loop. The danger is a race between that decision and a new transfer. Both sides decide under the Line's mutex, so there are only two outcomes. Either run sees the flag still clear, puts the job in the slot, and the sender's predicate then finds it. Or run sees the flag set, knows the thread is past its wait and leaving, joins it (which should return almost at once), drops the Line and starts over. I prefer this to having run stop the old thread itself or to keeping a pool, because the sender alone decides when it is idle, and run needs only one flag check on the path it already takes.

When a new sender is started, I put the job into a fresh Line before the thread exists. The thread then finds work at once, and no notify can be lost to a thread that has not reached its wait yet. If making the thread fails, the old Line is already reset and m_thread already joined. The existing catch path still answers the transfer, but I need to check that the destructor copes with a null m_line and a non-joinable m_thread in that state. I also need to look at what senderLoop does after its loop, so that the idle exit does not tidy up anything the destructor still expects to find.

While working in this file I move the transfers onto SharedDevice in place of a CF-retained IOHIDDeviceRef. That type is now what retainDevice hands out, a share taken under privMutex. SendState holds one, and the platform calls go through device->get(). getFeature used to take its device reference and enter the call in two separate steps. Now it uses the enterCall overload that records the running call and fills the device share under one lock, so the reference it holds always belongs to the open it entered under. A null share still means the device is not open, and the read answers as before.

QueuedCall now takes a records type in place of two ready-made results. FeatureRecords carries the buffer and report ID and builds the aborted and no-memory answers from them. The operation reads both values from read->records() and no longer captures them, and the request comes from FeatureRead::request(call). The string requests make the same move in their own file. Separately, input-read time-outs are now served by the worker rather than a watcher on inputQueue, so the comment in getReport has to say so.

Tests should cover: a transfer, then a pause longer than the idle period, then a second transfer that succeeds on a new sender; transfers that keep arriving never end the sender; a transfer that lands right at the idle boundary is neither lost nor run twice; destroying the device after the sender has ended, and while a transfer with time-out -1 is waiting, both behave as before; and a feature read on a device closed before the read runs still gets the not-open answer.